Reading a followed log from an offset has no upper bound today. A read can run past the file's size at open, keep chasing bytes the game appends, or pull in far more than memory can hold. Reads from an offset should take a maximum byte count and never return more than that. This test file's fake file system must honour that limit too.

The file system's readFileFrom takes only a path and an offset and returns everything from the offset to the end. The base FileSystem version and the Windows reader are gaining a `most` limit, so the override in this test's StampedFileSystem has to take the same third parameter, or it stops overriding. After erasing up to the offset, it should cut the bytes down to the smaller of `most` and what is left, the same way the base class does. That way tests against the stamped fake see the same bounded behaviour as real readers. The stamp stays the one taken from the whole file, as it is now. Clamping with std::min before the resize keeps an offset past the end, or a `most` as large as kToEnd, from ever growing the string.

While I'm in this file, linesOf is copied here and in the log-lines test. I'm moving it into a shared test support header, support/log_lines_of.h, and pulling it in with `using test::linesOf`. Tests should pin down that a read from an offset with a small `most` returns exactly that many bytes, and that an offset past the end returns nothing.